The web-browsing window's navigation test checks the Back and Forward buttons only at a few steps (the first page, after a link, after Back, after Forward), each with its own separate check. After Refresh, Home, a typed address or a pick from the address list, nobody asserts whether the buttons are available, so a wrong enable state there would pass unnoticed. I want every navigation step's expected state to say whether Back and Forward can be pressed, next to the address and the history, in one comparison. I also want the test to drop its check of the window's fixed title text.

The test's helper `at()` returns the address the browser shows, followed by the entries of the address combo box, latest first. Each step compares that list. The Back and Forward buttons are checked separately with `QVERIFY` on `form->bouton(Internet::Back)->isEnabled()` and the Forward equivalent, but only after the home page opens, after clicking a link, after Back and after Forward. After Refresh, Home, typing an address with Return, and choosing entry 1 from the combo, the button state goes unchecked. That is the gap. Those steps are where the history's position changes in less obvious ways, so a bug there is the kind this test should catch.

I could add more `QVERIFY` pairs after each of those steps. That would double the length of the test and scatter the expectation for one moment across three statements. It is cleaner to let `at()` describe the whole visible state. I'll put two markers in front of the address: "<" when Back is enabled and ">" when Forward is enabled, an empty string otherwise. Then each `QCOMPARE` reads as one row: buttons, shown address, history. On failure, QTest names the first index where the lists differ and prints both items there, so a wrong button state shows up as its own item in the message. I keep the markers as separate list items rather than joining them into the address string, so a mismatch is easy to read. The helper's comment needs rewriting to say what the first two items mean.

With that in place, the separate button checks go away. Every existing `at()` comparison gains its two leading items. On the first page both are empty. After the link it is "<" and "". After Back it is "" and ">". After Forward it is back to "<" and "". The new facts pinned are after Refresh, Home, the typed address and the combo pick, where I expect "<" and no ">".

Home is the interesting edge. It goes to the home page with Back still enabled and Forward disabled, because it navigates forward to a new entry rather than walking back. Refresh should leave both states as they were. Choosing an older entry from the combo also counts as a new navigation, so Back stays enabled. If the browser got any of these wrong, the rows would now say so. The expected lists are the behaviour I am asserting, and if a run disagrees I need to look at the browser rather than bend the test.

Separately, the check that the window title reads "La visite d'VALIMOR Brindel" is a fixed text and doesn't belong in a navigation test. Other tests are shedding similar caption checks too, such as the About box's labels and button captions. I'll remove it here, and whether the title is still covered elsewhere is worth a look.

The rest of the test stays as it is: the sound count of four button presses, the failure page for the missing file, and the `showsFailure` checks. I only need to make sure every remaining call to `at()` in this file is updated with the two leading items. Otherwise the comparisons further down would fail because their lists are two items short.